The image-decoder test code mixes naming styles. The shared helpers and the PNG-suite tests use lowerCamelCase function names such as readAll, decodeBytes and suiteFiles, and lowercase struct members such as name and levels. Other parts of the project already use PascalCase for both, for example SampleGif, RunInCopy and the DecodeFile and DecodeStream calls in the DLL tests. I want the test sources to follow the project's single convention, so that readers and reviewers stop tripping over the mix. Test behaviour must not change: every test checks exactly what it checks today.

In this PNG-suite test file, the helpers in the anonymous namespace are readAll, bigEndian32, suiteFiles and decodeSuite, and the tests call decodeBytes and decodeFile from the shared test header. The small inline struct in the grey-depth test has the members name and levels. The rest of the project names functions in PascalCase, though the DLL test's local structs also use lowercase members, so for function names this file, and the helper library it depends on, is the odd one out. Nothing is broken. The task is purely about consistency.

The file can't be renamed by itself, because decodeBytes, decodeFile, nameOf, near and pixelAt are declared in the shared test header, and all but the inline pixelAt are defined in its source file. Renaming the calls here requires renaming the declarations and definitions too, and then every other test file that calls them, including the progress test with its goOn and stop callbacks and its Sample struct. TempFile's path() accessor and its path_ member fall under the same convention, so I'll rename them as well, to Path() and FPath. The sample-maker helpers (photo, speckles, quadrants, encodePng and the like) probably live in another shared file and need the same treatment. I still need to search the whole test tree for any remaining lowerCamelCase callers so the build doesn't break partway through.

One alternative would be to keep the old names as inline forwarding aliases and migrate gradually. I'd rather not. The helpers are only used by tests, so there is no outside API to protect, and aliases would keep both styles alive, which is exactly the problem. A single sweep across the test sources is simpler to review.

There are a few edge cases to watch. Renaming near to Near also gets rid of a lowercase name that some Windows headers define as an empty macro, so the new spelling is probably safer there too, though I haven't checked that this ever mattered. In the progress test, the Sample member format would become Format, which collides with the enum type Format used in the same struct. So I'll call that member Kind instead of mechanically capitalising it. Static locals such as the samples vector get the kSamples constant style to match kSettings elsewhere. The grey-depth struct's fields become Name and Levels, and every use of c.name and c.levels has to follow. Inside the tests, local variables (files, data, fromMemory, picture, seen) keep their lowercase names, which matches how the other files handle locals.

The behaviour has to stay identical. The PNG-suite expectations remain as they are: 161 valid files and 14 broken ones, width and height read big-endian from offsets 16 and 20, interlaced "basi" images compared with their "basn" twins, the grey-level sets, and the tRNS checks. Only identifiers change. No literal, condition or assertion changes.

No new test is needed. The proof is that the whole test target still compiles and every existing test passes with the same counts as before. A compile failure is the useful signal here, because any caller I miss will show up as an undeclared identifier, not as a silent behaviour change.